Add a graph window to the main window, opened from a button beside the first row of the button panel. It plots the altitudes of the chosen bodies over the night, along with the Sun's twilights, rising, transit and setting. It should work from the current place, time and star file, like the Tonight window. Closing the main window should close every window it opened. Today the Plan window is left open afterwards.

The main window builds each companion window once in its constructor and keeps most of them in a unique_ptr. The Tonight window gets settings_, the star file in the settings folder, sink_, and a lambda returning ToRecord(), so it always reads the current place and time. The graph window needs the same inputs, so I construct it the same way right after tonightForm_. I also add a GraphForm() accessor in the header, a forward declaration and the member. A button in BuildButtons shows and raises it, as the other buttons do. I put that button at row 0, column 5 so the panel does not grow taller.

closeEvent walks a fixed list of windows and closes any that are visible. That list has no planForm_, so the Plan window survives the main window closing. I add planForm_ along with graphForm_. Every member in the list must be constructed before closeEvent runs, since each is dereferenced. The test should show the main window and click Sights, NoonCompass, Plan, Graph and Tonight. It then checks that the Sights, Watch, Plan, Graph and Tonight windows are all visible, closes the main window, and checks that none of them is still visible. The window-pictures tool probably also needs a picture of the graph window for the manual.